Two dialogs, the photo-pen brush dialog and the pen dialog, each carry their own private copy of the same helper. It reads an edit field as a number and keeps the current value when the text holds no finite number. I want that parsing rule to exist in one place, so every dialog reads numeric fields identically and a fix applies everywhere.

Right now PhotoPenProc::read relies on a file-local field_value. It sscanf's the field text with "%lf" and falls back to the passed-in current value when the scan fails or the result isn't finite. It uses this for width, blur, density and taper ratio, then runs clamp_brush over the result. PenFields::entered_pen does the same through field_number, which is byte-for-byte the same logic under a different name. Having two copies invites drift. If one gains, say, rejection of trailing garbage and the other doesn't, the dialogs disagree about what counts as a number.

Since DialogState already owns the text of each field, the natural home is a const member on it. I'll call it number(id, current) and keep the exact semantics: "%lf", a finite check, and the fallback. The implementation file then needs <cmath> and <cstdio>. Both call sites switch over, and the two local helpers go. Behaviour shouldn't change. A test should pin down that empty text, non-numeric text, "inf" and "nan" return current. It should also check that a leading number followed by other characters is still accepted, as the sscanf behaviour implies.